The tab-bar appearance check lives in its own test, which builds a fresh window, makes it key and visible, and wires up its own log, all of which the navigation appearance test next to it already does. Other suites are being merged in the same way. The tab-switching coverage should move into the navigation appearance test and reuse its window and log, so the suite has fewer, fuller tests and no lost checks.

TabBar.SwitchingTabsMovesAppearance builds two navigation controllers around logging controllers "A" and "B", puts them in a TabBarController, sets that as the root of a new window, and calls makeKeyAndVisible. It then selects tab 1 and cuts the tabs down to the first one, expecting "+A", "-A", "+B", "-B", "+A". NavigationAppearance.OnlyTheTopAppearsAndOnlyInAVisibleWindow already has a window and a log, and by its end "A" is the visible controller there. The tab case is really another form of the same rule: only the top controller appears, and only in a visible window. So it belongs at the end of that test.

I append it there. "A" and "B" are already taken in that test, so the tabs get "C" and "D". I clear the log first and then set the tab bar controller as the window's root. Because the window already shows "A", the first entries should be "-A" and then "+C". That also checks that replacing the root moves appearance away from the old hierarchy, which the old test never checked. Selecting tab 1 should log "-C" and "+D". Setting the tabs to just { c } drops the selected tab, so it should log "-D" and "+C". I assert the whole sequence. I then delete the old TabBar test so the behaviour is not tested twice.